Large downloads are buffered whole in memory before the caller sees any of it. Callers such as a storage adaptor fetching file ranges want the body of a successful reply handed over as it arrives, each piece with its offset, so it can be written straight to disk. Refusals and redirects should still be buffered for inspection, the size limit should still apply, and gzipped bodies must not be passed on undecoded.

At present bodyBytes counts the bytes, runs them through acceptBodyBytes into the response buffer (marking responseTooLarge_ if that fails), and adds them to totalBytesRead_. I am adding an optional callback, set by the caller, that receives the body at an offset. I only divert to it when responseStatusCode_ is in the 200–299 range, because a 409 or a redirect still needs its body buffered so downloadFailure and the redirect logic can read it. By then the status and headers have arrived, so the sink can read them on its first call. The sink path keeps its own byte count, sunkBytes_, which resetResponse clears so a retry or redirect starts at offset zero.

The maximum size check must not overflow, so I compare size against maximumResponseSize_ minus the clamped count, not the sum. If inflater_ exists the reply is encoded, and I refuse it, setting callbackFailure_, rather than pass on raw gzip. A false return from the sink takes the same failure path. Tests should cover offsets across chunks, a non-2xx reply still landing in the buffer, the size bound, a gzipped refusal, and the reset between attempts.